The test that checks per-column curve drawing against the every-segment reference does not cover enough. On a machine with AVX2 it only checks the vector summarising path, so the scalar fallback that machines without AVX2 use is never compared against the reference. Its shapes also skip several awkward cases: columns of every width, with reading-error codes and NaN at every place in a column's last partial block of eight, a single sample per column, readings on whole degrees, and times that run backwards. Both scan paths should be checked on all of these, so that a mismatch in either one shows up.

Today `Summarise` takes `SummariseAvx2` and `RowsAvx2` whenever `g_haveAvx2` is true. On an AVX2 build machine, `PerColumnDrawingEqualsEverySegment` therefore only checks the vector code, and the plain loop is never checked. I want a test-only switch that makes the per-column path skip the wide instructions, as it would on a processor without them. I'll declare `UsePlainColumnScan(bool)` in the header next to `CurveDrawing` and back it with an atomic `g_plainScan` that `Summarise` reads with relaxed ordering. I prefer this to faking `g_haveAvx2`, which is a const set once from `__builtin_cpu_supports`. A separate runtime flag leaves that detection alone and costs one load. The test loops over plain in {false, true}, puts the mode in the `SCOPED_TRACE` message, and resets the switch to false afterwards so later tests get the default path.

The shapes need to reach the edges of the vector code. The likely weak spot is the tail of a column, where the samples left over after whole blocks of eight are handled. I need columns of many sample counts, with codes and NaN landing at every place. With one second per pixel column (35 s a division), I add a time function `SecondOfWidthCycle`. Second s holds 1 + 7s mod 45 samples, so widths run from 1 to 45, and every remainder of eight occurs with different phases. The lookup table is built once and holds at least 20000 entries, which covers the 12000 samples. NaN every 37th index and `kReadingError` every 29th, both offset by channel, move the codes around within the blocks.

To allow that, `Shape` gets an optional `time` function, defaulting to nullptr. The sample loop switches to an index so it can call it. The existing `timeStep` comment is updated to say that −1 means times come from the function; the step is still added to `t`, but `t` is unused when `time` is set. Existing shapes keep using `t` unchanged.

Three more shapes fill other gaps. "One sample a column, steep" has 345 samples one second apart at 35 s a division, so most columns hold one sample and no block of eight fills. "Readings on whole degrees" rounds its noise, so many values repeat exactly and tie at the minimum and maximum, which tests how ties are broken. "Times out of order" drops each 500th sample back by 300, which tests columns whose samples arrive unsorted.

The test should show that, in both scan modes, every shape yields zero differing pixels between `reduced` and `every`, while drawing over 100 curve pixels so it is not passing trivially. I still need to check that the plain path handles error codes and NaN the same way as the AVX2 one, and that the time ranges of the new shapes fit how `PixelColumns` buckets times.